A whole copy of a log (Copy over the full range) is not the same log as its source. It drops the meter's region and its LAvg, and keeps the target's own LAvg, TWA and cut ranges. The copied values belong to the time the source keeps, but the copy then shows the whole log's meter values beside them. Saving the copy writes a different element than saving the source, and the cut ranges are lost. A whole copy should carry the region, LAvg, TWA and cut ranges. A zoomed copy should take the region, but hold no LAvg or TWA and no cut ranges.

Today clsLog::forEachCopiedField is the single list that Copy walks. Its comment says on purpose that region, LAvg and TWA are not taken. Copy then calls LogIntervals.Copy for the intervals, and the target keeps its own CutIntervals and IntervalsToBeIncluded. The tests record this. expectHeaderOf expects an empty Region on a new target. HeaderSettingsAndOptions expects the target's own LAvg of 33 and TWA of 44. IntervalsAreTheTargetsOwn expects the target to keep its "5~6" range with IntervalsToBeIncluded false. WritesTheSameElementAsItsSource can only match the source's element after it clears the source's cut ranges, region and LAvg; it clears the cut ranges in every case and the region and LAvg in the compact case.

That workaround shows the real fault. A whole copy should be the log over again, as a file holds it. The cumulative values it takes are those of the time the source kept. Without the source's ranges, HasIntervalsLeftOut is false on the copy, so the meter's whole-log values no longer show blank. The copy then puts the whole log's Ln values beside the Leq of the time kept, and a save of it loses the ranges, the region and the LAvg.

The fix has two parts. Region goes into forEachCopiedField as an "always" field, because a zoomed copy is still from the same meter. mObjLAvgCumA and mObjTWACumA go in as "zero" fields, like the other cumulative values: a whole copy takes both numbers, and a zoomed copy holds zero until it is recalculated. The cut ranges cannot go through that list, because LogIntervals.Copy numbers the intervals itself. So after that call, and only when the copy is not zoomed, I assign CutIntervals and IntervalsToBeIncluded from the source. A zoomed copy is numbered afresh from its own intervals, and the source's ranges would point at the wrong numbers. I also keep the rest of the "never taken" set unchanged: measurement time, sample count, number, the erratic flag and the view and background state. The header comment needs rewriting to say all this.

Some edge cases need care. The source's ranges replace the target's ranges rather than merge with them. A target that starts with "5~6" must end with only the source's "2~3", and the inclusion flag must follow the source's. Whether an interval is excluded must follow from those ranges in the way the rest of the code reads them. LAvg and TWA each hold a value and a calculated value, so both must travel. That is why the fixture gives them different calc values (66.5, 77.5) than their plain values.

For tests, expectHeaderOf moves Region to "EU" and out of the "never taken" group. HeaderSettingsAndOptions checks the pairs 66/66.5 and 77/77.5. WritesTheSameElementAsItsSource drops its clearing of the ranges, the region and the LAvg, so it proves that a copy now writes the same element with all of them in place. Only the measurement time and the calculated state still get reset there.

IntervalsAreTheTargetsOwn checks three things: the cut list equals the source's, IntervalsToBeIncluded is true, and HasIntervalsLeftOut is true. Item 2 is not excluded and item 5 is. The zoomed test asserts that LAvg and TWA are 0/0 and that CutIntervals is empty. Those two checks pin down the split between whole and zoomed copies.